Listing sessions reads every document in full each time, even when nothing on disk moved. A window's dashboard lists again at every change and every opening. Documents whose size and modification time are unchanged since the last listing should not be read again, and titles must still stay correct.

Today the header offers `read_opened_file(fd, limit, buffer, skip_look)`. When it takes a look, it fstats the fd to refuse pipes and devices and to check the size against `limit`, and then throws that stat away. To remember a document by its size and time, the listing needs the stat of the very file it read. A separate stat by name could describe a different file than the one opened. So I want an overload that takes a `struct stat&` and fills it from the same fstat. That needs `<sys/stat.h>` in the header.

I keep the bool overload and move the shared body into a private helper that takes a nullable stat pointer. The new overload zeroes `looked` first. A failed fstat or a failed open then leaves it zeroed, and callers can treat `st_mode == 0` as "no look". `Folder::read_file` maps that case to an empty `EntryStatus`. A test should check that an unchanged document is not read again, and that a rewrite of the same length with its old time put back still shows the old title.